Several fuzz targets each make their own scratch folder with the same hand-rolled code. Each one builds a "<name>-XXXXXX" pattern, calls mkdtemp into a plain array, and registers its own removal at exit. The fuzz_qsafefile_read target carries one copy, and the genvec reader target carries another. These copies can drift apart and are tedious to repeat. The safe-file read target should get its scratch folder from the shared fuzz support code, with the same naming, creation and cleanup behaviour it has today.

Today name_of keeps a file-scope char array, folder, of 4096 bytes. A static lambda builds the pattern under temp_directory_path and checks that it fits. It runs mkdtemp, registers an atexit remove_all, and then makes the fifo and the three symlinks (link, fifo_link, dangling). A bool "made" exists only to force that lambda to run once. The genvec reader target does nearly the same thing in the working directory. I am moving that logic into qvfuzz::scratch_folder(name, in_working_directory). It returns a const reference to a static string, and the support library now owns the plain array that has to outlive static destruction. That concern no longer sits in each target.

In this file I drop the local array and its comment. The static becomes a const std::string& bound to what scratch_folder("fuzz_qsafefile_read") returns, after the fifo and links are made inside the same one-time lambda. The lambda must declare its return type as const std::string&. Without it, the lambda would return a copy and the static reference would bind to a temporary. Since the reference points into a function-local static, it stays valid for the rest of the run. The checks on name length and on the temp directory now live in the shared helper, which reports "no room for the scratch folder's name". The DEVICE case still returns /dev/zero. A test should confirm three things: each form resolves under one folder that is made once, the links point where they did, and the folder is gone after exit. The stdlib and filesystem includes in this file may now be unused, and that still needs a look.